The recogniser test that reads `value` and `parameter` entries under the Russian locale switches the whole process to ru_RU.UTF-8. It only puts the previous locale back if it reaches the end of its loop. If a fatal assertion inside the loop stops it early, the comma-decimal locale stays in force and can quietly break every later test that reads or prints numbers. The locale should always be restored, however the test ends. The test should also cover a few more number forms the point-only reader must accept or reject.

Today the test saves the current locale name into a std::string, switches to ru_RU.UTF-8 with a fatal ASSERT_NE, runs the table of cases, and calls std::setlocale with the saved name after the loop. The loop contains an ASSERT_EQ on the number of entries read. A fatal gtest assertion returns from the test body at once, so any failing case there skips the restoring call. Everything that runs later in the same process then sees a comma as the decimal mark. That hides the first failure behind a cascade of unrelated ones. The failing ASSERT_NE on the switch itself is harmless, because the locale never changed, but the loop is not.

The cure is to tie restoring to scope rather than to reaching a particular line. I'll write a small guard class, RussianLocale. Its constructor records std::setlocale(LC_ALL, nullptr) into a std::string. It has to be a copy, because the pointer setlocale returns may not stay valid after the next call. The destructor sets that name back. I'll keep the switch itself in a separate Set() method returning whether ru_RU.UTF-8 was accepted. That way the test can still ASSERT_TRUE on it with the hint about scripts/setup.sh, and the destructor restores the saved locale on that path as well. I could wrap the loop in a lambda or move the body to a helper and check HasFatalFailure, but the guard is shorter. It also covers any early exit, not just the one assertion I know of now.

Scope matters. The checks after the loop, ReadFloat("") and the console parse, ran under the original locale before, and they should keep doing so. So the guard and the loop go into their own brace block, and the locale comes back before those checks, as it does now. That adds one level of indentation to the loop, and the ParseTaggedText call has to be rewrapped to stay within line length.

While I'm here, the table has gaps worth closing. "1,5" and "5abc" already show that a `value` takes the leading integer, while a `parameter` rejects a token with trailing junk. I'll add "1.5x" to pin that a valid real followed by junk is also refused as a parameter, with "incorrect number: 1.5x", while the value side still reads {1}. "1e39" covers a number just past the float range. I'll add "1e99", far beyond it, so the parameter path is shown to refuse it with "incorrect number: 1e99" rather than produce infinity. The value side still reads {1} there.

ReadFloat also deserves two direct positive checks that need no locale. ReadFloat("+.25") should give 0.25f, so a leading plus with no digits before the point is accepted. ReadFloat("3.") should give 3.0f, so a trailing point with no fraction digits is fine. Together with the existing check that "." alone is rejected, these fix both edges of the point's placement. These run after the block, under the restored locale, which is fine since a parameter's real is meant to be read with a point whatever the locale.

What the test must pin down is unchanged in spirit. For every token, under the Russian locale, the exact failure text or, on success, the stored valueToken, ints and reals. The untouched "a" entry keeps reading 2.5. The new part is that a failure midway can no longer leave the locale changed for the tests that follow.